The notification timestamp is built by hand with its own digit arithmetic, and other date-time displays each repeat the same kind of code. All of them should come from one shared pattern-based formatter, so the texts stay consistent and are easier to change. The timestamp's output must not change.

Today NotificationTimeStamp decodes the TDateTime into parts. A small lambda writes each part as two digits, and the milliseconds are pieced together from a hundreds digit plus two more. The caller's timeSeparator goes between hours, minutes and seconds and again at the end, followed by a space. The result is "dd.mm. hh:nn:ss,zzz: " with the separator in place of the colons. The status texts do the same work through FixedText::AddTwoDigits. I want one formatter behind all of them. So I am giving displayformat a FormatDateTime that takes a pattern and a time separator, and NotificationTimeStamp calls it with "dd.mm. hh:nn:ss,zzz: ".

The risky part is whether the output matches byte for byte. Every ':' in the pattern, including the trailing one, must become timeSeparator. '.', ',' and the space must stay literal. zzz must give three zero-padded digits. The formatter's token rules still need a look to confirm this, especially that "mm" after "dd" means month and "nn" means minutes. FixedText gains AddDateTime, which writes into its buffer and uses the locale separator. TimeText and DayTimeText switch to it. A test should pin the exact string for a known instant with a non-colon separator and a small millisecond value such as 5, which must come out as "005".